On the reminders calendar page, the month, year and days controls are sized for the font the page was designed with. With a wider dialog font, long month names such as "September" and large day counts get clipped. They should always show in full.

The calendar page takes its control geometry from the page layout, so the spin boxes keep fixed widths. The edit field inside each box only has the width the style leaves after the arrows. When the dialog font is wider, the advance of "September" or of the largest day count (kMaxDays, which the test expects to read as 1825) exceeds that width and the text is cut off. I don't want to shrink the font or rework the page layout. Instead, each stepper measures its widest possible text and grows only by what is missing. It grows rightward first, up to a limit the page gives it: the calendar's right edge for the month, the calendar's centre for the year, and just left of the text box for the days. Any remainder goes leftward, never past x = 0.

To find the field width I ask the style for SC_SpinBoxEditField, and I add a small allowance for the line edit's margins and cursor. The test should check that the inner QLineEdit is wider than the horizontal advance of "September" and of "1825", measured with its own font metrics. That way it holds whatever the dialog font is.